Closing the window while a folder scan or an output job is still running can make the program wait on that work, or let it run into the teardown of static objects. Only an unfinished search ends the program at once today. Any background work the window started should be treated the same way. Otherwise the normal exit should still run.

Today main calls std::quick_exit(status) after app.exec() returns only when SearchController::workersRunning() is above zero. A folder scan in mFileListPanel, or a job in mOutputs, can also still be busy on another thread when the window closes. In that case main returns normally, and the static destructors may run while that worker still uses them. The choice of exit path should rest on every kind of off-thread work the window started, not on searches alone. Otherwise the ordinary return, which lets Qt hand the clipboard over, should stay.

The window already owns all three sources, so I give Form1 a backgroundWorkRunning() method that combines workersRunning(), isCollecting() and runningJobs(). main then asks only that. Its search include moves into the window's file. Settings are written when they change, so quick_exit loses nothing. A test should check that an idle close still returns normally, and that a scan alone or an output alone leads to quick_exit.